When built with g++ 12, the hub client's channel code sometimes destroys the arguments of awaited coroutine calls twice. This happens when connecting to the pipe, establishing the HTTP/2 connection, reconnecting, making unary calls and opening server streams. The result is memory corruption or crashes in code that looks correct. The channel should run correctly under g++ 12 and pass each argument to these calls, such as the socket name, path and framed request, exactly once. The workaround rule in the task header should also be spelled out precisely, so later code doesn't bring the problem back.

Today each Task-returning call in this file is created and awaited in one expression. Examples are `co_await connect_pipe(std::move(socket_name))`, `co_await establish(...)` in both `Channel::connect` and the reconnect path of `Channel::connection`, `co_await unary_call(...)` and `co_await open_stream(...)`. Each such call builds temporaries inside the co_await expression. There are moved strings, a copied `std::shared_ptr<Http2Connection>` from `std::get<0>(c)`, and the Task object itself. g++ 12 mishandles temporaries that have destructors inside a co_await expression and can destroy the arguments twice. Strings and shared_ptrs make a double destruction corrupting: the refcount drops twice, or a buffer is freed twice.

The header's existing guidance only says to keep each co_await a plain statement or a plain initialisation. These calls are already plain initialisations, so that rule is not enough. I'm going to make each awaited Task a named local in its own statement, then `co_await` the local: `connecting`, `establishing`, `calling`, `opening`. The argument temporaries then end at the first semicolon, before any suspension, and the awaited operand is an lvalue with no temporaries around it. Another option is to rewrite Task's awaiter or wrap the calls in a helper. But the compiler fault is about temporaries in the expression, so splitting the statement addresses exactly that with the least machinery. Awaiting a named Task probably needs an lvalue-awaitable Task; that needs a look in task.h. The call site where `state_->socket_name` is passed by copy benefits too.

The same pattern shows up elsewhere. The `c->submit(call)` awaits in `unary_call` and `open_stream` get the same split, and the task.h comment is rewritten to state the new rule and its reason. The awaits of `connection->ready()`, `state_->reconnecting.lock()` and `connection()` stay as they are for now. The first two involve no temporaries with destructors in the call arguments. `connection()` takes no arguments at all. I should still check whether `ready()` or `lock()` return Tasks that carry anything destructible.

A test built with g++ 12, ideally under AddressSanitizer, should cover `Channel::connect`, a reconnect after the connection becomes unusable, and repeated unary and server-stream calls. It should check that no double free occurs and that shared_ptr use counts on the connection return to their expected values.